The two ways of creating a model handle by name, `CreateModelHandleByName` and `CreateModelHandleFromCatalog`, each repeat the same catalog lookup that finds a model's file. The copies can drift apart. Any fix to the lookup has to be made twice. I want one lookup shared by both, with unchanged behaviour, and a test that guards what happens when the catalog has no item for the model.

Today `CreateModelHandleFromCatalog` and `CreateModelHandleByName` both take `YGameObjects::Instance()->m_catalog`. Each asks for a file-handler resource by group and model, only when catalog, model and group are all non-null. It calls `FindFile` on the result and releases the item. The only differences are the finder string and one other step: the catalog form passes the caller's finder, or "" when that is null, while the by-name form always uses "YSM". The catalog form also calls `ResetAnimations` on a non-null handle afterwards. I'll move the lookup into a file-local static helper that returns the path, empty when nothing is found. The by-name form then passes "YSM" as the finder. Making it a member would enlarge the class interface for no gain, and a helper keyed on the finder keeps the existing difference in plain sight.

Edge cases stay as they are. A missing catalog, a null model or group, or an item that is not a file handler all give an empty path. `CreateModelHandle` is still called with that path, not skipped. The test should pin this down with a parser subclass that overrides `CreateModelHandle` and records its argument. Both entry points should pass an empty string when there is no catalog item. The catalog form should still reset animation, which I'd check as `m_playing` going to -1. Whether the test setup leaves the catalog empty probably needs a look.